Refreshing the list freezes the window when the current row lies past the first page of a long list. To decide whether it can go back to that row, the refresh counts the rows on the window's thread, and on a server with a million jobs that takes too long. The last row can already be reached with the count made on the reading thread. Any remembered row should be reachable the same way. The refresh should return to the same row once the count arrives, or to the first row if the list has become shorter, without the window standing still.

Today the recordset can wait for a count only to reach the end. `MoveLastWhenCounted` clears the current row with `moveTo(-1)`, sets the `m_lastWanted` flag, and asks `KeyReader` for a `count(*)` on `m_counting`. When that count arrives, or the keys arrive in `requestKeys`, `takeLastWanted` calls `MoveLast` if the flag is still set. `moveTo`, `open` and `close` clear the flag, so a key pressed meanwhile or a re-read wins. `listRefresh` has no such path. Past the first page it tests `previous < recordset->RecordCount()`, which counts synchronously, and that is the freeze.

I will generalise the flag rather than add a second mechanism next to it. An int `m_wantedRow` replaces the bool: -1 means nothing is wanted, a `LastRow` sentinel at int max means the end, and any other value is a 0-based row. `MoveLastWhenCounted` becomes `moveWhenCounted(LastRow)`. One field keeps the existing cancellation rules: every place that cleared the flag now resets the field to -1, and the callback's staleness test becomes `m_wantedRow < 0`. `takeWantedRow` takes the field and goes to the last row, to the row if it is below `RecordCount()`, or to the first row otherwise. When the count is already known, or the set is not open, the immediate path routes through the same function, so both paths behave alike. I still need to check that calling `RecordCount` there cannot fall back to a synchronous count when the threaded count fails, and that the header includes `<limits>`.

In `listRefresh`, a row inside `availableCount()` still moves directly, and a farther row goes to `moveWhenCounted`. The test should request row 700 of 1000 and check that no row is current at first (`AbsolutePosition() <= 0`). Once the count arrives, position 701 should be current.